The speech reading source and its tests do not follow the project's formatting rules. An anonymous namespace opens its brace on a separate line, some lines run past the column limit, and a test file's includes are out of order. The files should be brought in line with the formatter's output so that later changes show only real edits. Behaviour must not change.

The reading code in CShosaiYomi is correct, but its layout does not match what the formatter produces. The anonymous namespace puts its opening brace on its own line instead of after the keyword. In the `characters` helper, the surrogate-pair test that sets `n` runs past the limit. In `Get_NamerakaYomi`, the `say` condition wraps at the `&&`, but the formatter breaks after the `=` and aligns the continuation under the open parenthesis. I only reflow whitespace and line breaks. Every operator, comparison and operand stays as it is. `isPassedThrough`, the `kuten_read`, `kakko_read` and `kigou_read` checks, and the type 10 and 11 tests keep their exact grouping, so the logic cannot drift.

Hand-editing these spots risks missing others, so I run the formatter over the file and its test file together. In the test file it moves the own-header include of speech/CShosaiYomi.h above platform/AnsiCodec.h, re-packs the case-table initializers, and realigns trailing comments. Those are layout-only too. No test needs to change meaning. The existing ShosaiYomi tests already fix the expected readings, so they should still pass. That is the check that the reformatting changed nothing. Other files the formatter touches still need a look to confirm they are whitespace-only as well.